The change tracker is only exercised as inotify drives it: every row in the story table runs against a fake disk that behaves like inotify, with one watch per directory. A fanotify event source is arriving that marks the whole file system, reports changes anywhere below the root (a new directory's first changes included), and learns where each directory is from the events themselves. The tracker needs the same table-driven coverage under that kernel, so that renames, moves in and out, new chains of directories, late-met directories and a deleted root all come out as the right records.

Today each `Row` carries a tree, steps, expected records and a `recursive` flag, and `Story` always builds its `FakeDisk` with `Kernel::Inotify`. It passes `ChangeTracker::Options{row.recursive, 0x5F, true}`. The fake disk already knows a fanotify mode: it hands out a child key in `KernelEvent` only under fanotify. The shared helpers also change so that each queued event carries the chain of directory links from its directory up to the root, and a removed root under fanotify produces an `IN_DELETE_SELF` on the root's key. Nothing in the table uses any of that yet.

The options struct gains a fourth field. The fanotify source returns false for both of the last two fields, with the note that changes anywhere are reported. I read the pair as the tracker's own catch-up work for directories it has just learned of. With inotify that work is needed, because a new directory's first changes can land before its watch exists. With fanotify it would only produce duplicates. So the story should set both to `row.kernel != kFanotify` rather than hard-coding true. I am adding a `kernel` field to `Row` that defaults to `Inotify`, so every existing row keeps its meaning untouched, plus a short `kFanotify` constant to keep the new rows readable.

The real source tells the tracker where a directory sits before handing it an event about it. In the test, the equivalent is to pop the matching entry of `disk_.places()` alongside each event and call `tracker_.adopt(key, parentKey, name)` for every link in it, before `onEvent`. For inotify the entry is empty, so the loop costs nothing there. The overflow path has to push an empty entry too, or the two queues drift apart. The root-removal event needs one as well. I take places in lockstep with the queue, not by looking up the disk's current tree, because the point is where a directory was when the event was queued, not where it is by the time it is read.

The rows should pin down what differs. Each kind of change should give the same records as under inotify. A chain made by `mkdir a; mkdir a/b; touch a/b/f` should be known from its events alone, with no duplicate ADDED on a later read. In the case where `p/q` is renamed after a change inside `p/q/r` was queued, the earlier change must still be reported as `p/q/r/f` and the later one as `p/q2/r/g`. A directory moved in from outside must still be listed, including its existing `e/f`. So must one moved under a new name, giving `ADDED b/d3/f`. The comment above the rows says exactly this: new things below the root come through as events, and only what arrives from outside or under a new name gets listed.

Two edge cases get their own rows. First, after `mv a ~/a`, a touch in `~/a` must produce nothing, while a later `touch y` in the root still must. Second, `rm -r .` must report the files and directories removed, then GONE, via the synthetic delete-self on the root. The existing general checks, such as no split renames across a long run, apply to these rows as well.